A run that works away from the window's thread has to share the window's database connection today, so the window's connection is busy while it runs. Such runs should get a connection of their own, opened with the same logon values and through the same SSH tunnel, so the window stays free.

Today TDBObjectFactory holds one logon, and GetConnection hands back that logon's TUniConnection. Anything that queries the database uses that one connection, so a background run would tie up the window's connection. I want the factory to produce a twin of its own kind, built from FKind, whose connection takes the logon values from the existing one through CopyLogonFrom and then connects. Copying the values keeps the tunnel question simple: the connection names the tunnel's local port, so the twin probably goes through the same tunnel without opening a second one. That still needs a check.

If the source connection is null or not connected, there is nothing reliable to copy, so I throw "Connection is not opened". A failed Connect should let the database's error pass up to the caller. After connecting I run the logon option's AfterLogon so the session is set up the way the original one was. The throw needs the UException include. Tests should cover three things: a twin from a connected factory ends up connected with the same server and database; a twin from a factory that is not connected throws; closing the twin leaves the original connection open.